The simulated screen camera frames the whole screen, not the codes on it. On a large screen setup the codes end up small in the shot, and the `fill` setting describes the screen's height in the camera frame rather than how much of the frame the codes take up. A real user points the camera at the codes, so channel presets give misleading difficulty depending on screen size. The camera should frame the displayed codes so they fill the given share of the tighter camera dimension, whatever their size, keeping the same random placement. The `fill` values of the presets need retuning for this.

Today the `ScreenCamera` constructor builds the full camera geometry up front. It sizes the screen so its height is `p_.fill` of the camera height, shrinks it if it would be wider than 0.98 of the camera width, and offsets the centre randomly by up to a quarter of the slack. It then rolls and jitters the corners and fits a homography from camera pixels to the four corners of the whole screen. `shoot` then draws the content scaled into the screen area at `ox`, `oy`. How big the codes look in the camera therefore depends on how much of the screen they occupy. A big screen with a modest code area yields tiny codes, which is not what a person holding a phone does.

The fix is to aim the homography at the rectangle the content actually occupies on screen, `dw` by `dh` at `ox`, `oy`, and to scale it so that it fills `p_.fill` of the tighter camera dimension: `s = fill * min(w/dw, h/dh)`. That rectangle is only known inside `shoot`, where the content size and `scale` are computed, so the geometry has to be built there. I do not want to redraw randomness per shot, because the camera placement should stay fixed for a session. So the constructor draws only the raw random values: `shift_x_`, `shift_y_`, `roll_` and a `corner_jitter_` pair per corner. They are drawn in the same order as before, and `next_shot_` is drawn after them as before. `shoot` turns them into a homography and caches it keyed on content width and height in `geometry_for_w_` and `geometry_for_h_`. Rebuilding every shot would be wasteful. Building once at the first shot would be wrong if the content size changes mid-stream, so the cache key handles that.

The centre offset now uses an eighth of the slack rather than a quarter, to keep the codes closer to the middle once they dominate the frame. Roll and corner jitter are applied as before, but relative to the codes' rectangle. The screen-side corners are computed from `ox`, `oy`, `dw` and `dh` using the same unit-square corners, so the correspondence stays consistent.

The supersampling decision also has to change. The old `texels_per_px` formula assumed the screen height mapped to `fill * h` and ignored the width clamp, so it could be off. I can store `module_scale_ = s * scale`, which is camera pixels per content texel, and supersample when it is below 1.25. That is the same 0.8 texels-per-pixel threshold expressed the other way round, now computed from the real geometry. `module_scale_` defaults to 1 in the header, but it is always set before use because the geometry block runs on the first shot.

Because `fill` now means something different, the header default goes from 0.8 to 0.85 with an updated comment. The "hard" preset drops from 0.6 to 0.55. Other presets that set `fill` probably need a look too. Camera pixels outside the codes rectangle now map to screen coordinates that may lie beyond the screen edges when the codes sit near the border. I need to check that the sampler clamps or blanks those reads.

A test should pin down that the codes' projected extent is about `fill` of the tighter camera dimension for different screen and content sizes. It should also check that a change in content size rebuilds the geometry, and that a fixed seed gives the same placement. The presets, including "hard", should still decode at the expected rates.